Whether a window is visible, whether it still exists, and whether its monitors changed are each found out differently by each window back end. The visibility query is a bare yes/no that cannot say why nothing is shown, and there is no way to learn that a foreign (embedded) window has been destroyed. I want every back end to report these facts as events: resized, destroyed, shown, hidden together with the reason, and monitors changed. Each window should remember what was last reported, so that the rest of the program asks the same questions of every back end and gets consistent answers.

Right now the native window interface has two virtuals that back ends override. IsShownByCompositor defaults to true, and its comment admits that "others watch visibility their own way". GetMonitorsChangeCount defaults to 0. On X11 the SDL back end builds these answers from its own watchers (HostWindowWatch, X11MonitorWatch, X11PointerPlace) and helpers like FindRootArea. A destroyed foreign window cannot be detected at all. Visibility is a bool, so a screen saver, a blanked display and a full-screen window on top all look the same.

I want the window itself to hold the state and the back ends to push it in. The base class will keep a WindowCover (default Uncovered, which matches the old true default), a destroyed flag, and a monitors change counter starting at 0, the same as the old default. NoteCover, NoteDestroyed and NoteMonitorsChanged set them. The event pump gets OnResized, OnDestroyed, OnShown, OnHidden and OnMonitorsChanged, which call these. OnDestroyed also marks the cover Hidden, so a gone window never counts as visible. I prefer this to keeping per-backend virtuals. With virtuals, each back end has to invent its own caching and thread handling. With a stored value, one report path feeds one place, and the HWND-level GetWindowCover and IsWindowDestroyed can read the same value for every back end. The old SetForeignWindowSize helper goes away because resizes now arrive through OnResized. I am rewording the SetForeignSize comment to say the size comes from the back end rather than from a "watcher".

Some back ends cache their monitor rectangles, so NoteMonitorsChanged increments the count and then calls a protected virtual MonitorsChanged hook. That lets a subclass drop its cache before anyone asks for GetMonitorRects again. GetMonitorRects itself stays virtual with its whole-drawable default. The X11 side merges into a single X11Watch that reports through a reports interface. DesktopVisibility takes the display it watches, and its cover type becomes WindowCover. The ForeignWindowExists check switches to X11ErrorTrap instead of swapping the error handler by hand. Any caller of IsWindowShownByCompositor probably needs to move to GetWindowCover, and that still needs a look.

Tests should pin down the following. A fresh window is Uncovered, not destroyed, with a count of 0. NoteCover is read back unchanged. A destroy event leaves the window destroyed and Hidden. Each monitor change raises the count by exactly one and calls the hook. On the X11 side, a recording reports object should confirm that the watch delivers resize, hide/show and destroy for a real window on the private screen.